The command-line tool cannot print a score. Printing is only reachable through the print dialog, so scripted checks and users without a printer have no way to see what a print job would put on paper. A `print` command is wanted. It should take the same choices as the dialog: tactile or ink mode, strength, magnification, braille output, font size, page range, copies and paper. It should write the pages the job would print, in the job's order, into a PDF or PNG file at a chosen printer resolution.

The command table in this file lists each subcommand with its usage text, its accepted options and its handler. Right now it goes from transpose straight to replay and has no print entry. The print job itself belongs to the dialog, which drives a real printer. To let the CLI run it, I am putting the runner in a separate unit, PrintCommand. It feeds fixed values where the dialog's boxes would be and prints through a file printer. So here I only include its header and register the entry, with runPrint as the handler.

The usage text has to match what runPrint enforces, so I check it against that code. --mode is required. --dpi runs 20..1200, default 600. --strength runs 1..6, default 3. --font-size runs 8..20, default 12. --copies runs 1..100, default 1. --braille is kana, alphabet or braille, default braille. --paper is a4, a3, b4 or b5, default A4. --pages is A-B or a single page. The output extension picks PDF or PNG. I describe the modes by the dialog's titles, ３Ｄ印刷 and 墨字印刷, so users can link the CLI to the menu items. The wording on a reversed page range needs care. readRange's comment says a first page after the last is accepted and prints nothing, yet the help calls it refused. The part of runPrint I have checked so far does not show a refusal, so I still need to read the rest and make the two agree. The option list given to with() must name every flag runPrint reads, each taking a value, or the parser will reject them.

Tests should cover the range bounds, rejection of an extension that is neither .pdf nor .png, and a missing --mode. They should also check that copies come out collated in the page count. Separately, the dialog test prints to a PDF so it runs without a printer.